The boss tests check each shot's angle, speed and damage, but not where it spawns. Boss 104's double volley, its ceiling spray, and Boss 103's emitters could spawn from the wrong point and still pass. Pin the spawn positions so the firing origins are locked down.

The Boss104 tests check kind, damage, speed and angle of each bullet, but they never look at b.x or b.y. An origin error, such as a wrong vertical anchor or a missing radial offset, would slip through. I want to assert the spawn point in each case. In the double volley, bullets appear 25 pixels along their own angle from a point 32 above the boss's feet. I only check this when the volley does not drift, because with drift the boss keeps moving and its current e->x and e->y no longer match where it fired from. The ceiling spray varies by side. On the left, shots start 25 out from 16 below the hanging boss. On the right they start at that exact point.

For the ceiling spray I use std::hypot on the distance rather than per-axis cosine and sine. The tests here are about where shots start. That leaves the angle assertions as they are and covers both sides in one expression. I use a 1e-3 tolerance so float trig does not cause failures. The Boss103 emitter test is getting the same kind of check, 30 out from 16 above the feet. Its file needs the math_tables include for CosDeg and SinDeg. I should check that this file already has CosDeg, SinDeg and <cmath> available.